Today a page is refused before rendering only when it exceeds the image library's pixel limits. A page within those limits can still be too big for the memory and temporary folder space actually available, so it fails mid-run with a poor message. It should be refused up front, with the highest resolution that would fit.

The header's checkSize takes no arguments. It refuses a page only when, at the render resolution, a side exceeds ImageObject::MaxSide or the area exceeds MaxArea. It then suggests the largest listed resolution that passes. It never looks at free room. Yet Ghostscript's bitmap sits in the temporary folder. Whatever of the library's pixel cache exceeds its memory limit also spills there, up to a disk limit. A vast page at a permitted size can therefore exhaust the disk partway through.

I'm passing the available room (an ImageRoom from the images object) into checkSize rather than having the job query it. That keeps the job plain data and lets tests inject a small free amount. The check needs per-resolution estimates, so I expose bitmapBytesAt and pixelCacheBytesAt. bitmapBytes stays for the renderer's existing use. The pixel cache estimate is two copies, or four for monochrome that keeps transparency. Suggested resolutions must pass the same combined test. That includes the case where the disk limit is at least the free space, so free space alone bounds usage. The engine's three call sites need updating. Tests should cover a huge antialiased page refused for want of room, with a stated fitting resolution.